The fuzzer's check for leftover temporary result files gives false alarms. It flags any file whose name contains ".tmp" unless that exact name appears as a separate argument. A user file named with its option attached, such as "-ex.tmpABCDEF", gets reported as a leaked temporary. The check should flag only real temporaries and skip names the command line gave in either form.

Right now, after each run the harness walks the current directory. For every name, it fails if ".tmp" appears anywhere in it, unless that exact name is one of the args. That test is both too loose and too strict. A file such as "x.tmp" or "foo.tmpl" is only excused when it is a whole argument. An option with its value stuck on, like "-ex.tmpABCDEF", leaves a file "x.tmpABCDEF" that matches no argument exactly, so the run is flagged even though the program did nothing wrong.

I'll match the real temporary shape: "<result>.tmp" followed by six random characters. So ".tmp" must sit exactly 10 characters from the end, and names shorter than 10 can't qualify. For "named", I'll accept any argument that ends with the filename. That covers both a bare word and a value glued to its option. The suffix match could over-excuse in rare cases, which I accept. A test should pin down that "-ex.tmpABCDEF" passes and that a real leftover "out.tmpXXXXXX" still fails.